When the server is killed in the middle of storing an uploaded track into a video project, it leaves debris behind. A hidden, half-written work file stays inside the project folder, and the spilled upload stays in the server's own temporary folder. Restarting does not clean either, so the workspace and the temp area fill up with dead files over time. The next start should remove both the hidden work file (and log it like other leftover work) and the dead server's temp folder. It must not touch the temp folder of another server that is still running on the same temporary directory.

The startup sweep already handles one kind of crash leftover. The neighbouring test shows a half-imported bundle under projects being removed at the next start, with the log line "[workspace] sobra de trabalho removida: projects/…". Storing an uploaded track works differently. It writes to a hidden ".zm-store-" file inside an existing project folder. The request body is also spilled to disk first, as "multipart-…" and "vexa-proj-…" entries under a per-process folder named "zemlo-<pid>-…" in TMPDIR. As far as I can tell, the sweep looks only at top-level entries under projects, so a SIGKILL during the store strands both of these.

For the project side, I want the sweep to go into each project and remove any entry starting with ".zm-store-", using the same log wording so the behaviour reads as one mechanism. Nothing legitimate should use that prefix once the server is down. The server that created it is dead, so deleting it at start is unambiguous.

The temp side needs more care. Simply deleting every "zemlo-*" folder at start would be the obvious move, but TMPDIR is shared. A second server running at the same moment would lose its own spill mid-request. The pid is already in the folder name, so the sweep can skip folders whose pid belongs to a live process and remove only those whose owner is gone. It also has to skip its own freshly made folder. The probe needs a look at how "alive" is tested. A kill-with-signal-0 check that treats EPERM as alive errs on the side of keeping a folder. Pid reuse can occasionally keep a stale folder around, and I accept that over deleting a live one.

The test has to create a real race window. I upload a 128 MiB track so the store lasts long enough, then poll the project folder for a ".zm-store-" entry, up to 30000 one-millisecond sleeps, before sending SIGKILL. If the store is never seen, the test fails with the reply body and the log rather than passing vacuously. Before restarting, the test confirms the kill really left both artifacts. The killed server's folder must exist and hold exactly two entries, one "multipart-" and one "vexa-proj-". Without that, a clean restart proves nothing.

After restarting against the same workspace and TMPDIR, the test pins down several things. The log must report the removed store file. The project must list exactly "projeto.json". TMPDIR must hold exactly two folders: the live bystander's, started beforehand with the same TMPDIR, and the new server's own. That count is what shows the killed server's folder went, and the bystander check shows the pid guard works.

The test uses std::ranges::any_of, so the file needs <algorithm>. It starts the servers with passRoot off and an explicit "-root" so both runs share one workspace. The bystander uses default options apart from the environment, since only its temp folder matters here.